The Python-facing search now sometimes takes a different road, a split forward-backward search, depending on the query. That leaves no way to ask for the plain banded walk's answer to the same query. The benchmark and the tests that compare roads need that answer so they can check the roads agree and measure what the choice of road costs or saves.

Today the binding header declares search, suggest and complete, each as a Signature with its argument converters, next to a C++ function. search hands back the list that trie.fuzzy_match gives under "levenshtein". Since search can now serve a query through the split walk, nothing exposed to Python is pinned to the band walk. My plan is a second binding, band_search. It takes exactly search's arguments: trie, word, max_dist, metric and an optional limit. It always answers from the one band walk, which I expect to be fast_fuzzy_walk, whichever road search itself would pick. Matching search's signature keeps callers symmetric, since a test can call both with the same arguments and compare the results directly.

I will add a Signature entry whose doc string says what the binding is for, and a matching PyRef declaration. The definition still needs writing in the implementation file, and the binding needs registering in the module's method table; both should be checked. A test should assert that band_search equals search for both metrics, with and without a limit, including queries where the split road serves.